The paid slide-show advert is still written as a Flash movie: an object/embed pair that loads /images/pix.swf and passes the pictures, links and caption through FlashVars. Current browsers no longer run Flash, so visitors see an empty box where the advert should be. The slides also break when a link, picture path or name contains a quote, ampersand or pipe. The advert should show the configured pictures as ordinary linked images that rotate on their own, with the first still visible when scripts are off. Each picture should carry a meaningful alt text.

Right now c_Adv_PayAdv keeps only complete slots, meaning those with both a picture and a link. It joins them with "|" into pics and links. It builds a vars string that adds AdvName as texts, the width and height as borderwidth and borderheight, and textheight=1. It then writes a classid object tag with a codebase taken from config.flashDownloadAddress, a row of params, and an embed tag whose pluginspage comes from config.flashPlayerAddress. FrameOut wraps the result. No value is escaped. The vars sit inside single-quoted attributes, so a quote in the name ends the attribute early. A "|" or "&" in a link also breaks how the movie splits its own FlashVars. The real problem is simpler, though: nothing renders that markup any more.

I keep the slot loop and the "至少选择一个轮换图片" message for when no slot is complete. Each complete slot becomes an anchor around an img. The first anchor is visible and the rest carry style="display:none". That way a page without scripts still shows a picture. Every src, href and alt goes through host::HtmlAttributeText. The alt is AdvName, or "幻灯广告" when the name is empty, so the images always describe themselves. Width and height become attributes only when they are non-empty. The inline style max-width:100%;height:auto lets the pictures shrink on narrow screens instead of overflowing.

For the rotation I add a short inline script after the container. It finds the anchors by the container's id, returns early when there are fewer than two, and every 4000 ms hides the current anchor and shows the next, wrapping around. I considered a pure CSS keyframe animation, but its timing depends on how many slides there are. It would also hide the first picture on pages where animations are reduced. The script leaves the plain markup readable. The container id has to be unique on a page that may hold several adverts, so I take it from PageElementId::Next with an "s_" prefix. I seed it with the slides text. Whether that yields a stable value or a counter is something tests should not rely on.

Once this is done, the function no longer reads the Flash download and player addresses or the kFlashCab and kFlashPlayerPage constants. I still need to check whether anything else uses them before I tidy them away. /images/pix.swf also stops being referenced from here.

The test must pin down several things. Incomplete slots are skipped. Only the first slide is visible. Quotes, ampersands and angle brackets in the link, picture and name come out as entities. The alt and size attributes are in place. The script refers to the same id as the div, and the whole thing is still framed. The test should not hardcode the id. It should pull it out of the output and check that it holds only "s_" and hex digits. It should also confirm that no "object" remains. A second case with only one slot and no name checks the "幻灯广告" fallback, and that no size attributes appear when none are set.